The purchase query window's document-number lookup (typing a number fragment in RzEdit1 and pressing Enter) carries its own copy of the "locate a document by number" behaviour. That covers the empty-input prompt, the database failure report, the no-match message, selecting the single match in the grid, and asking for a more exact number when several match. Other query windows probably need the same behaviour. The lookup should act and read the same everywhere, and the logic should live in one place so fixes apply to all windows at once.

Today RzEdit1Enter trims the edit text and prompts "请输入查询单据编号" if it is empty. Otherwise it calls PurchaseQueries::locate and reports a failure through reportIfFailed. Then it branches on count. Zero gives "没有符合条件的单据". One walks mHeads comparing F_ProofNo case-insensitively after trimming, then selects that row in RzDBGrid1. More than one gives "请输入精确单据编号" and clears and refocuses the edit. On the query side, locate fills a local Located struct by hand: it counts rows, keeps the first number, and clears it when there are several. Both halves are generic. Only the SQL and the column name are specific to purchase documents.

I'll move the UI flow into a shared locateNumber helper in app/locatebox.h. It takes the edit, the dataset, the grid, the number column, a callable that runs the kind-specific lookup, and the failure text. The callable keeps mKind, mFrom and mTo in this window while the helper stays ignorant of purchase queries. On the data side, Located becomes an alias of a shared LocatedNumber, and readLocatedNumber(q) does the exec-and-count. The alias keeps existing callers of PurchaseQueries::Located compiling. With that, the Prompt include and kCaption are no longer used here.

The helper has to keep every edge case: empty input, the exec failure path with a failed status, several matches clearing the number, and a match that isn't in the loaded rows selecting nothing. Tests should pin readLocatedNumber's count and number for zero, one and several rows, plus a failed exec. They should also check that the window still selects the matching row regardless of case and surrounding whitespace.